When an account page's request (a sign-in, a new account, a password reset, an account deletion) is refused, the player has no good way to see why. The error can end up in a message hidden under the page, or the page can stay open showing nothing. The walker should flag both cases as faults. A page that stays showing the refusal in its own answer line, or that closes and lets the game tell the result, should pass.

The old assumption was that an account page's request always ends with the page gone: the game gets its answer and the page closes. A refusal now works differently. The page stays as the player left it and writes why into its answer line. So "page still open" can no longer count as the fault by itself. To tell the outcomes apart, the walker needs the page's answer as well as the page name and msgbox. That means the Stop record carries an answer field defaulting to "-", and the wait line's parsing reads it as a trailing field. The answer text has spaces, so it is read to the end of the line rather than as a single word.

I'll put the check in a small pure function, account_page_fault, that takes a Stop and a page name. It returns "" when another page is showing (for example messagebox.html, or "-" once the page has closed). It reports a fault when a msgbox is up under the page, whatever the answer line says, including good news. It also reports a fault when the page stays with answer "-". The test should pin the whole table of cases:
- closed with or without a message
- staying with an answer
- another page over it
- staying with a message under it, with or without an answer
- staying with no answer

Separately, the confirm_deletion page should be left with webview|cancel rather than webview|close.